The device's tariff-schedule summaries are built by two separate copies of the same rule: one for a schedule being confirmed, one for bytes read back from the meter. They already treat unexpected tariff numbers differently and can drift further. Both should follow one rule and always agree.

ConfirmTariffSchedule and the CLI's TariffSummariesOf each build the four summaries by the same rule. Each used slot runs from its start until the next slot starts, and the first "NC" slot ends the pass. If no NC slot ends the pass, the last used slot runs until slot 0 starts again. A tariff that collects no range reads "No set T1. ". The copies differ only in how they read a slot. The engine skips only tariff 0. The CLI skips any number outside 1..4, so a slot with, say, 7 is passed over and does not end the pass even when NC follows it. I am putting one version in the engine, taking an array of slots (tariff number plus start text), and having both callers fill that array. The CLI formats each start as "HH:MM" from the BCD bytes and moves to the shared BCD helpers.

For a number outside 0..4 I am choosing the engine's reading: it is a used slot, so NC after it ends the pass, but no summary names it. This changes what the CLI prints for such bytes, and the header should say so. Tests should pin that case against the pass ending at NC, the cyclic wrap of the last slot to slot 0, and the "No set" text. They should also check that the confirm path and the read-back path give the same summaries for equal slots.